Serial port listing has two problems. USB adapters that expose an empty product string get the generic "USB serial port" label even when the manufacturer string is present and useful. Also, scanning the tty class directory is slower than it needs to be, because it does a full path resolution for every virtual terminal and pseudo-terminal entry, even though most of these have no device behind them.

In Describe, the code builds ttyDir and calls RealPath on ttyDir + "/device", returning false when it fails. That is how vtys and ptys get rejected, and they make up most entries. A cheap existence check with PathExists first lets those entries drop out after one lstat, before any full resolution. The RealPath call stays afterward because the resolved path is still needed for real devices. The existence check probably lstats rather than follows the link. A dangling link would then pass the check, but RealPath still rejects it, so I keep both.

The description fallback is wrong. ReadSmallFile(product).value_or(...) only falls back to the manufacturer when the product file is missing. It does not fall back when the file reads as empty. It also reads the manufacturer file eagerly, even when the product is good. I'll take the product first and read the manufacturer only if the product is absent or empty, then use "USB serial port" if both are unusable. Tests should cover an empty product with a manufacturer present, a missing product, both missing, and a tty dir with no device link that returns false.